On the shortest main window the personal centre page does not fit. At 2.0 scaling on a 1600 x 1000 screen, and at 1.25 on 1280 x 720, its lower part gets squeezed or cut off. The published collection card loses its name strip, and the version line ends up over the card or out of sight. The page should scroll when the window is too short, with a thin bar that does not narrow the content. On a tall enough window everything should look exactly as it does today.

The page is a fixed 310-wide KXPersonalCenterView. Today setUPUI constrains the header, the grey counter band, the entry buttons and the rest straight onto the view itself, and the version line is pinned to the page's foot. When the host is shorter than the stacked content, nothing can move out of the way, so the version line and the published card fight for the same rows. I'll put everything except the overlaid pages into a QScrollArea whose content widget keeps the page's full width. I considered letting the area's own vertical bar show, but it would take width from the content and wreck the 15-pixel margins the card geometry depends on. So the area's bars stay off, and a separate thin QScrollBar sits over the right margin and is kept in step with the inner bar in both directions. It shows only when the range is non-empty.

Three edge cases need care. The area sizes the content outside the window's constraint system, so I'll have to filter the content's resize events and re-lay out on each new size. The page paints its own white, so the content and the viewport must not fill their backgrounds, or the dark palette bleeds through. Wheel turns over child pieces should still reach the viewport and scroll the page. I'll move the thin-bar stylesheet out of kxhome into a shared helper so the menu and this page style it the same way.

The unit test should try heights 556 and 486. It should check that the version line stays below the card, that wheel turns reach the bar's maximum, and that the whole card and the version line then fit within the page. It should also check that the bar is visible and no wider than 15, and that the card keeps width 310 − 30. At 680 the bar is hidden and the version line's bottom is at 680 − 10 − 1. A screenshot test at 700 × 486 covers the look, scrolled and unscrolled.